Reading a plan file today always costs two passes: one to count the points and one to read them. Callers that already know how many points to expect should be able to say so and have the file read once. A wrong or implausible expectation must still produce the same plan, and a broken file must fail with the same error at the same byte as without it.

Right now `leggi_tracciato` walks the plan twice. The first pass counts the points so the storage can be sized, and the second reads them. It already refuses a file that grew or shrank between the two passes. When the caller knows the count, it can size the storage up front and read in a single pass. If the count turns out wrong, the reader has to drop that attempt and fall back to the usual count-then-read. A count of zero, or one above `kMassimoPuntiTracciato`, cannot be right, so it should be ignored from the start: two openings, not three. A plausible count that is wrong (one, one too few, one too many) costs exactly one wasted opening before the fallback. Errors must not depend on the path taken. A malformed record has to report the same `ErroreLettura` byte whether the hinted pass or the counting pass hits it first.

Because the storage is now sized before reading and then written whole, I am also changing `consiglia_pagine_grandi`. Besides asking for large pages, it asks the system to make every page at once, where the system supports that. This probably saves a fault per small page while filling. The test counts openings through a wrapping opener fed in small steps. It checks that the result equals the model plan for each count, and that a file with an extra field inserted at byte 20 fails at byte 20 every time.